A scheme file that has a non-ASCII character outside any string or comment does not get a clear error today. A common case is a full-width full stop typed after a number, as in `other_group = 1。`. The TOML parser we depend on can hit an unreachable point on some of these characters instead of reporting them. The reader should catch such a character itself. It should report the file and line, the code point and the character, and a hint that text belongs between quotes. CJK text inside comments and strings, including multi-line ones, must still be accepted.

Today `ReadSchemeFile` passes the text to toml++ as it is. A bare key in TOML is ASCII, so any non-ASCII character outside strings and comments is invalid. Even so, toml++ 3.3 can reach an unreachable point while it checks whether some of these characters are blanks. For a simple typo, that means a crash or nonsense output instead of a clear message. I could try to handle this after parsing, but that never helps if the parser goes wrong first. So the reader needs a small pre-scan that runs before the parser. The scan finds the first such character and reports it with its line, in the same `f.toml:N:` form as the other faults.

The scan has to know enough TOML to track where strings and comments start and end. It skips a BOM and tracks comments, basic and literal strings, and their multi-line forms. Inside basic strings it honours backslash escapes, including a line-ending backslash in multi-line basic strings. It accepts up to two extra quotes just before a closing triple. Newlines inside multi-line strings still count toward line numbers. A malformed UTF-8 sequence gets no stray-character report from the scan. The parser then meets it and reports the error itself.

The tests should cover both directions. The good-file test gets a CJK comment line before the file and a trailing comment with CJK. It also gets a multi-line basic string holding quotes, CJK and a trailing extra quote right before the close. The parsed cookie must come out in GBK, and the scheme's line moves to 2 because of the added comment line. The fault table gets `other_group = 1。` and expects the U+3002 message on line 10.